When several cache misses wait for the same swap-out, they can hang. Each waiting miss counts itself as a user of the victim buffer. Once the write is over, two of them can each take the other's count for a swap-out that is still running and wait for each other for ever. The miss then gives up with -55 and the server ends.

Whether a swap-out is running on a buffer has to be known exactly, not guessed from its user count. Every miss waiting on a swap-out must go on as soon as the write is done.

Today `SwapOutRunning(part, bcb)` decides that a swap-out is under way when the group's victim word names `bcb` and the buffer's `BCB_USERS` count is above zero. That was meant to hold because only the swap-out claims a victim as a user. But `WaitForSwapOut` also adds a user before giving the partition lock back, so every miss waiting for the write counts too. When `SwapOut` ends, it gives X back, drops its own user, and only picks a new victim if the victim word still names this buffer. The waiters' counts keep the old test true, or make it true for a fresh victim that one of them counts. So a miss can conclude that a write is running when none is, and it waits on another waiter instead.

The user count cannot tell who is counting, so I want an explicit mark that exactly one party owns: the swap-out, from its claim to its give-back. `BCB_UNWRITTEN` already says why changes wanted on disk are not there yet. A buffer being swapped out fits that meaning, so I turn the word into bits: the existing "write failed, changes kept" meaning plus a swap-out bit. I prefer this to adding a separate waiter count or guessing from whether X is held, since X is probably held by ordinary exclusive users as well. `ClaimForSwapOut` sets the bit after taking X. A small `EndSwapOut` clears it before giving X, then drops the user, so whoever takes X next finds the write over. Both give-back paths in `SwapOut` use it. `SwapOutRunning` then only needs the buffer, so its declaration and callers lose the partition argument, in `FindAnotherVictim` and the loop in `DropDatabankBuffers`.

Sharing the word means no code may overwrite it whole any more. `AfterWrite`, `RefuseForPredecessors`, `ForgetPage` and `DKPUT0` store 0 or 1 today, and each must become a set or clear of only the kept bit. I need atomic fetch_or and fetch_and helpers next to `AddWord` for this. Each bit is changed only by its holder of X, but the atomic operations keep one from wiping the other. Anything else that reads `BCB_UNWRITTEN` as a plain 0/1 still needs a look, since a swapped-out buffer would now read 2.

One edge case is the victim word. After the write it may still name the same buffer if no new victim was chosen, or it may name a new victim that a waiter counts. Neither case may report a running swap-out now, and the bit alone settles both.

The test should put several misses (three, say) on one swap-out. It holds the write open until the swap-out and all waiters are counted as users, and checks `SwapOutRunning` is true during the write. After that, every miss must end within a time bound and get its own page, the victim's data must be on disk, and the mark must be cleared. Finally, the group's new victim, with one waiting miss counted by hand, must not be taken for a swap-out.